The application screen host reaches into the application's `scene_editor` member directly to forward editor calls. It should get the scene editor through the game services interface instead, so hosts depend only on that interface and not on the concrete application's internals.

Right now `application_screen_host` forwards `enter_edit_mode`, `edit_mode_frame`, `leave_edit_mode` and `save_scene` to `app_.scene_editor` when it is set. Otherwise it falls back to the `mission_screen_host` base behaviour. Touching the member field ties the host to the concrete `game_application` layout. The services interface already exposes things like `back_buffer()` and `request_exit()` as virtuals, so the editor should come through the same path. I'll add a pure virtual `edit_mode()` to `game_services` that returns a `scene_edit_mode*`, forward-declare that type in the header, and have `game_application` override it to return `scene_editor`.

In the host, each of the four methods keeps its null check, now on `edit_mode()`, and its fallback stays the same. `edit_mode()` is called twice per method. That is fine because it is a trivial const getter. Any other `game_services` implementers, test fakes included, probably need the new override too, and that still needs a look. A test should cover two cases: a null editor falls back to the base host, and a non-null editor gets each of the four calls.